The listing benchmarks no longer measure what their names say now that NSS engines in one process share the opened database and its loaded stores. The "fresh engine" case no longer pays for opening the database, so no case shows the true first-listing cost. Nothing shows a new page's listing while another engine already holds the database. The bench database is also assumed to hold exactly 1,000 users, and the signing benchmarks may run against state left by earlier ones. Every scenario needs to be measured honestly, and the user count should be configurable.

Today `BM_ListCertificates` builds one `DigitalSignatureUtilNSS` and checks that a first listing counts exactly 1000 certificates before it times repeated listings. `BM_ListCertificatesFreshEngine` builds a new engine on every iteration. Its comment says the first listing "opens the database too". That was true while each engine owned its own NSS context. The engine now gets its database through `NssDatabase::forDirectory`, and that database, with its stores, is kept and shared by every engine of the process until `DigitalSignatureUtil::releaseSharedState()` is called. So a new engine mostly reuses what an earlier one loaded, and that benchmark now measures something else.

I want three listing cases with honest names. The repeated listing by one engine stays as it is. The new-engine case keeps a first engine alive that has already listed, which is what a second page sees, and each iteration builds and lists with a fresh engine. I rename it to `BM_ListCertificatesNewEngine` so the old name doesn't carry a false meaning. The cold case is new: `BM_ListCertificatesFirstInProcess` releases the shared state before the loop, and again after every iteration with timing paused. Each timed iteration then includes NSS opening and walking the database and the engine loading its stores. Because the cold path is expensive, I give it a `MinTime` of 1 rather than 3.

I could have dropped the shared state by destroying engines or by relying on destructor order. But the header says engines still alive keep what they use, so `releaseSharedState` is the only explicit lever. Calling it between iterations is the clean way to get a cold start each time.

The sanity check on the count belongs in a helper, `listsEveryUser`, shared by the two cases that list before timing. I read the expected count from `KORVANE_BENCH_USERS` through the existing `envDir` reader, with 1000 as the default. That lets a differently sized database from make-bench-db be benchmarked without editing code. The skip message now states both the listed and the expected counts, so a mismatch can be diagnosed. `BM_ListCertificates` also reports a `certificates` counter, which makes results from databases of different sizes comparable. While tidying, I collapse the `dir` locals that were only checked for emptiness.

Sharing has a side effect on the signing benchmarks. They point `SOFTHSM2_CONF` at the PKI directory and expect the engine, or raw NSS in `BM_RawNssSignRsa2048`, to open the PKI's own database. A database still held from the bench listings could be reused instead, or could overlap with the raw `NSS_InitContext`. So both release the shared state first, and the raw case then runs NSS on that database alone, as a standalone program would. `BM_ExpandCaSubjectNames` probably runs well under a millisecond, so I report it in microseconds to keep the numbers readable.

Running the suite should pin down a few things. The first-in-process case should come out clearly slower than the new-engine case, and that slower than the repeated listing; if not, the release isn't taking effect. The count check should skip with the two-number message when `KORVANE_BENCH_USERS` disagrees with the database. The signing cases should still succeed when run after the listing ones.